The calendar date fields in the form behave differently from the birth date field. A physician who types "20112026" sees the field silently empty itself, or snap back to the previous date. A short form like "5/4/20" gets quietly turned into a full date, and letters are accepted only to vanish. Nothing tells the physician that what they typed was thrown away.

These fields should be typed the way the birth date is: digits only, with the slashes filled in, up to dd/mm/yyyy. An unfinished or impossible date should stay on screen, and leaving the field should say "Data inválida!" and bring the physician back to it. Sending must not go ahead past such a field.

Today TDateEdit::settleTypedText accepts any text. When the text changes, it trims it, and a blank text becomes empty. Anything TextToDate can read is rewritten as dd/MM/yyyy, which is how "5/4/20" becomes 05/04/2020. Anything else is replaced by whatever the field last held, either m_settled or nothing. The existing tests pin exactly this: "ontem" goes back to empty, "xx/yy" goes back to the previous date, and "10042020" without slashes is discarded. The intent was that the registry never receives a typed non-date. The price is that the physician's typing is erased in silence, and plain digits, the natural way to type a date, simply don't work.

I want the date edits to follow the birth date's rules. A key that is typed text but not a digit is refused, which I'll check with a helper like IsTypedNonDigit that ignores Ctrl/Alt chords and control characters such as Backspace, Tab and Enter. After the second and fifth character a slash is appended. The text stops at ten characters. Reading a date also has to tighten: the trimmed text must be at least ten characters before TextToDate is consulted, so a two-digit year counts as no date. The year could belong to any century, and the birth date already takes that view. A pasted " 05/04/2020" should still settle to the clean form on Enter.

The main design choice is what happens to a typed non-date. I could keep reverting it and show a message, but that still loses the input. Instead settleTypedText leaves the text alone and the edit exposes typedNonDate(). That flag must only be true for text typed in the widget: setText from a load, for example "ontem" coming from the registry, stays as loaded and is not reported. The form then attaches an exit handler to every TDateEdit's line edit that probably calls a DateEditExit. That handler shows "Data inválida!" with the title "Data" and a single "Ok" button, and returns the focus. Button1Click has to run the same check before sending, so the send stops with no request made, the tab switched back, and the field focused.

Edge cases need care. Backspace right after an automatic slash leaves the text "05/04/" unchanged, because the slash is appended again; the birth date behaves the same way, and I'll pin that rather than fight it. Opening the calendar is not leaving the field, so no message may appear. Picking a date there must replace the typed non-date and clear the flag. Ctrl+Tab to another tab counts as leaving the field, so the message appears and the tab the field lives on comes back. Erasing the text yields no date, keeps the date value, and is not reported.

Several other places have to change with this. The existing end-to-end test typed "3/2/21" and "ontem"; it now has to type "03022021" and a full "07/04/2020" over a different loaded date. The screenshot program should gain the new invalid-date message, probably shown when leaving with "2011" in the symptom start field.

On the test side, the table-driven settle cases get rewritten for the new rules. Dedicated cases cover the flag, including a pasted short form, the Backspace behaviour, and Enter with pasted text. Window-level tests type through the QWindow so focus and exit handling run as they do for a person. They cover valid entries on serology, PCR and symptom start, invalid ones that produce the message and keep the text, the tab-leaving case, the calendar over a non-date, and the blocked send.